Option descriptors quietly register with a process-wide options store when no store is passed. That hides which store each descriptor touches, and tests have to swap the global to steer it. Every caller should name its store explicitly, and passing none should mean no registration at all.

Right now the TDynOptionRecord constructor and its Create factory default their TOptions* parameter to gOptions. A declaration that leaves out the store therefore binds to whatever the global holds at that moment. The tests show the cost: they save gOptions, point it at their own store, and restore it afterward. I am removing gOptions together with the other process-wide singletons. So the defaults have to go, and store becomes a required argument on both the constructor and Create. I am not just changing the default to nullptr, because that would let an omitted store silently become "no store". An explicit argument makes every call site state its intent.

Null remains a legal value. A descriptor built with nullptr has opt() equal to nullptr, is in no store's DOR list, and stores nothing. Every existing Create or constructor call that relied on the default now has to pass its store explicitly, so those call sites still need a look. The test should check two things. A descriptor given a store registers there and its value can be read back. A descriptor given nullptr has no owner, is not in the list, and leaves no record behind.